The helper that wipes secrets from memory (passwords, decrypted text, UTF-8 copies of keys) lives in the encryption service, and the error and file/log utilities sit loose at the top level. Wiping memory is a general need, not a cipher concern. These low-level pieces should sit together as a foundation layer, and every caller and test should keep working unchanged in behaviour.

Today callers reach `cifrado::borrar` to scrub a `QString` or `QByteArray`. That happens in `EstadoGeneral::abrirBaseDeDatosEnSegundoPlano`, `abreLaBoveda`, `_claveNueva` and `cambiarClaveMaestra`, and in the test that checks nothing freed still holds the key or the plaintext. Code that only wants to wipe a buffer therefore pulls in the encryption service. `fallo.h`, `archivo.h` and `registro.h` are included flat. I'm moving the wiping into a `memoria` namespace under a `base/` directory next to `fallo`, `archivo` and `registro`. I'm not re-exporting it from `cifrado`, so each caller names what it really uses. The behaviour must stay identical: same scope guards, same order of wiping before and after moving `claveMaestra()` back in the failure path of `cambiarClaveMaestra`.

In this test file that means switching the `fallo.h` include to `base/fallo.h`, adding `base/memoria.h`, and calling `memoria::borrar(descifrado)`. `cifrado.h` stays because `cifrar` and `descifrar` are still used. Every other file that includes the old headers or calls `cifrado::borrar` needs the same update, and the build list probably does too. I'm also reformatting a few long statements to the line width along the way. The existing tests `NadaLiberadoGuardaLaClaveNiElTextoEnClaro` and `CerrarBorraCadaTextoDeEntradasYGrupos` already pin down the important part: after the move, the vigilance count must still reach zero and no canary may survive closing.